Today the quarvex data folder comes only from the registry's DataPath, falling back to the program folder or its parent. An administrator cannot name one data folder for every user of a machine, and a user cannot override it for one start. I want TOCREWMINT_DATA, or else a machine-wide setting in /etc/tocrewmint.conf, to name the data folder ahead of the registry.

Right now loadQuarvexSettings takes registryDataPath() and reads LASTUSER. If the data path has no System folder, it tries programFolder() and then its parent. The home folder already comes from TOCREWMINT_HOME alone. I am moving both lookups behind a SystemConfig helper. It reads the environment first and the system file second, so the home and data settings follow one rule. In loadQuarvexSettings, a non-empty dataSetting() now replaces the data path outright, with any trailing separator removed. It skips the System-folder fallback, so a wrong setting shows up instead of being silently replaced by the program folder.

Other code has to follow. checkDataFolder needs its own error naming TOCREWMINT_DATA and the conf file. AppForms must not swap in the last folder from the open dialog when a data setting is given. programFolder and locationRule should use homeSetting(). The header comment also needs updating, since it describes the order of precedence. A test should cover a conf file with comments and spacing that chooses both folders. It should check that TOCREWMINT_DATA overrides the file and gives the new message, and that --data beats both.